Formatting across the sources is uneven. Some lines in the frame-metrics and frame-painting code run past the project's line width while other short statements are wrapped for no reason. Case labels, trailing comments and parameter lists are also laid out differently from file to file. The sources should match what the project's code formatter produces, consistently and everywhere, so that later changes show only real edits and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

In GetFrameMetrics, the vertical scrollbar rectangle is chosen by a ternary on the WS_EX_LEFTSCROLLBAR flag and written as one long line. In PaintFrameInto, the caption text rectangle is built with a hand-wrapped initializer. Its right edge is the left of the minimize button, or if that is empty the help button, or else the close button, less 2. Neither layout is what the formatter emits. The other files the pass touches have the same kind of drift: wrapped one-statement case labels, misaligned trailing comments, and parameter lists broken at arbitrary points.

I want to run the formatter over the files instead of hand-tuning each spot, so the output is reproducible. The textRect initializer will come out awkward, with the subtraction of 2 left on its own line. It is tempting to pull the right-edge expression into a named local to make it read better. I am leaving that for a separate change, so this one stays purely about layout and can be reviewed as such.

The main risk is changing meaning while re-wrapping. The minus 2 must still apply to the result of the whole nested ternary, not only to its last branch. The vScroll ternary must still pick the left or right rectangle on the same condition. The reflowed case labels must keep their returns. No new test is needed, and the existing painting and metrics tests should pass untouched. A useful guard would be a check that running the formatter over the tree produces no further edits.